Append in bulk mode today always ships chunks as LOAD DATA LOCAL. On MariaDB an INSERT with values bound as arrays can do the same job with less server work, since values need no escaping or text parsing. The writer is gaining that way, and the DB writer tests have to cover it. Today they only know "bulk or not", so they cannot tell LOAD DATA from the array-bound path or check that the array path was taken. The chunking, commit-at-end and rejected-row tests should run for INSERT, LOAD DATA and bound arrays, on one connection and on two.

The DB writer test file has two parameterised suites for Append. ChunkedAppend takes a plain bool that means bulk or not. It picks the session counter COM_LOAD for bulk and COM_INSERT otherwise, and it names its cases "Bulk" and "Insert". AppendPaths uses a small AppendPath struct holding a name, a bulk flag and a thread count, with cases for Insert, Bulk, BulkTwoConnections and InsertTwoConnections. Both pass only threads and bulk to SetWriteSettings. Once TWriteSettings gains a BulkWay field that defaults to Arrays, a bare {1, true} silently means "arrays where the server supports them". The old "Bulk" cases would then stop testing LOAD DATA on MariaDB, and the COM_LOAD counter check in ChunkedAppend would fail.

I am putting the way into the test parameter. AppendPath gets a Way member that defaults to TBulkWay::Arrays, matching the settings default. I move the struct and its PrintTo above ChunkedAppend so both suites share it. ChunkedAppend switches from the bool to AppendPath. A second struct or a tuple parameter would also work, but one named struct keeps the printed test names readable and avoids duplicating the same concept. Both suites then call SetWriteSettings with {threads, bulk, false, way}, with AcceptRounding left false as before.

The counter in ChunkedAppend has to follow the path. Non-bulk uses COM_INSERT and LOAD DATA uses COM_LOAD. Bound arrays go through the prepared-statement protocol, so each chunk should register as COM_STMT_EXECUTE. Probably COM_INSERT moves too, because the server counts a prepared INSERT there as well. The lossless-copy test checks that relationship explicitly, but here I only need the counter that rises once per chunk. The test's expectation of three chunks for 2,500 rows of about 1 KB still holds for the arrays path, though for a different reason. LOAD DATA streams, so its chunk size is kChunkBytes, while the executor caps array chunks at min(kChunkBytes, budget_) because a bound statement has to fit one packet. On a test server with the usual packet size that cap should not split chunks further. If it does, this test is the one that will show it.

The edge case I care about most is rejected rows under arrays. The executor's own notes say a bound INSERT is one statement and fails whole on a value it cannot store exactly. The rejected-row test therefore has to show that the exact offending rows are still singled out on that path, and with two connections sharing three chunks. So AppendPaths gets LoadData and LoadDataTwoConnections with an explicit TBulkWay::LoadData, plus BoundArrays and BoundArraysTwoConnections that take the default, next to the two Insert cases.

The StrategyName assertion of "values_array" stays as it is for every path, since the way only changes how values_array sends its chunks. The "Bulk" case names go away in favour of "LoadData" and "BoundArrays", so anything filtering by the old names would need updating. The lossless-copy test elsewhere gets the same treatment through its WritePath struct.

On servers without array binding, presumably MySQL, the Arrays default is documented to fall back to LOAD DATA LOCAL. On such a server the BoundArrays cases would see COM_LOAD instead of COM_STMT_EXECUTE. I still need to check how this suite picks its target server and whether those cases need a skip there.